Saving the scan record and recording the installed release each carry their own copy of the steps that replace a file's content safely. The two copies have already drifted apart. I want a single shared way to replace a file's whole text, so both savers behave the same and later fixes land in one place.

Right now scan_record::save builds a sibling path ending in ".new" and unlinks any leftover at that name, so it never writes through a stale link. It then writes the text in binary with truncation and takes errno, or EIO when errno is zero, if the stream fails. Last it calls plat_replace_file and unlinks the pending file on any error. record_installed_release does nearly the same, but it streams with operator<< and never clears errno first, so an old errno can leak into its result. I will move the scan_record version, with errno reset, into one helper in the IO utils, taking the system-form path and the full text. I declare it in the header with its contract: returns 0 or errno, leaves the old file untouched, removes the temporary file, raises no alert.

Each caller keeps its own reporting. scan_record still calls to_os_path before the call and prints its xer message. record_installed_release now builds its content with std::to_string, which should produce the same decimal text as streaming an int64_t. Both callers can drop the <cerrno> and <fstream> includes they no longer use, and the IO utils file needs them added. A test should check that content replaced twice reads back exactly. It should also check that a leftover ".new" entry is removed rather than written through, and that a failed write leaves the original file intact and no pending file behind.